When a card object cannot be written, the recovery copy should not be replaced by an empty card. The copy written before should stay. The random-kill recovery test needs to cover this, but today some of its failures cannot be traced. Several of its checks fail with a bare comparison that does not say which round or random moment broke. A failure in that test then cannot be reproduced or understood from its output.

The test in killedAtRandomMomentsTheCardComesBack already builds a `where` prefix and uses it in most of its QVERIFY2 checks. Five steps still use QCOMPARE or a plain QVERIFY: the copy count after a kill, the reply to "press Recover", the replies to "close" and "press No", and the final wait for the program to finish with exit code 0. With a random schedule of kills, a bare QCOMPARE reports expected against actual but not the round, so I can't tell which path failed. The recovery side now gets stricter. TUndoHistory::Current lets StreamError through, and TCardRecovery::WriteCopy skips the write so the older copy stays. Because of that, these checks matter more than before.

I'll turn each of them into QVERIFY2 with `where`, some with a short reason added, such as "the copy offered went", "no Recover button" or "no clean end". I'll fold waitForFinished and the exit code into one check. Short-circuiting means the exit code is only read after the program has really finished. I give up QCOMPARE's printout of the actual reply, which I accept, because the round matters more for finding the failure. What the test asserts stays the same: one copy after a kill during the ask, "pressed" for Recover, "closing" then "pressed" for a clean end, exit code 0, and no copies left afterwards.